The packet benchmark's Stop check no longer measures the right thing. Runs now keep a second line built, signed and waiting at the sender while the first is answered. The benchmark only counts lines answered after Stop and allows at most one. That count can now honestly reach two: the line on its way, plus one whose answer arrived but was not yet shown. What matters to users is that nothing new goes out once they press Stop. The benchmark should report and gate on lines sent after Stop, with a goal of none. It should still print the answered count, within a looser bound.

Today MeasureRun stops a packet run partway, waits for it to end, and sets AfterStop to the succeeded plus failed count minus what was answered at the moment of Stop. That figure is printed as "line(s) answered after it". It goes into the results file under packet_stop_lines, and runMet requires it to lie between 0 and 1. The results reader's goal table agrees: "lines answered after Stop", at most 1. The bound of 1 assumed that at most one line is in flight.

The run has changed. When no confirmation is asked, Next keeps up to two lines with the sender, one on its way and the next waiting behind it. Stop now halts the sender, so the waiting one never goes, and records how many had gone out. Two answers can still land after Stop: the in-flight line, and one whose answer came in but was not yet counted by the run. So AfterStop can legitimately be 2, and the old check would fail a correct run. More importantly, "answered after Stop" never was the user-facing promise. The promise is that no new order leaves after Stop, and only the sender can tell that. The run exposes it as GoneOutAfterStop(), which is the sender's gone-out count minus the count captured at Stop.

I add a SentAfterStop figure to TRunFigures, defaulting to -1 like the others. I fill it from run.GoneOutAfterStop() right after AfterStop, inside the same branch where Stop was actually issued. The printout names both figures: sent after Stop with its goal of 0, and answered after Stop with a short note on why up to two is normal.

packet_stop_lines keeps its key but now carries SentAfterStop. The goal table in the other file changes to match: "lines sent after Stop", at most 0, "none". Keeping the key spares other consumers a rename, but it means older recorded values under that key meant something else. The pass condition requires SentAfterStop == 0 and keeps AfterStop between 0 and 2. The lower bound still catches the unmeasured -1, and the upper bound catches a run that keeps answering lines it should not have had in flight.

One edge case: GoneOutAfterStop returns 0 when there is no sender or Stop never recorded a count. A run that never reached Stop would then look clean on that figure alone. AfterStop's -1 default still fails the gate in that case, which is another reason to keep both checks.

A unit test for the run should pin the same thing from the server's side. Count exec requests before and after Stop, and assert that none is sent after Stop while the in-flight line is still answered and recorded. Because the test's exec baseline can be nonzero, it has to compare against a count taken beforehand rather than against zero.